Some camera RAW files make LibRaw overrun a buffer, and the C library then stops the whole process. A single bad file therefore kills a folder conversion partway through. Such a file should instead fail on its own, with a clear "LibRaw failed on this file" error. Identification should report the file as not raw. The remaining files, including later raw files, should still convert and be counted in the summary.

Today LibRaw decodes in our own process. When it overruns a buffer on a file like the Hasselblad sample in raw/crashers, libc aborts and everything stops: the current image, the rest of the batch and the summary line. A signal handler that jumps back out is not something I trust once the heap is already damaged, and I cannot fix LibRaw's model-name handling myself. So I want each LibRaw decode, and probably identification too, to run in a separate process that is allowed to die. The parent turns a death by signal into ErrorCode::Corrupt with a message beginning "Camera RAW: LibRaw failed on this file (its process stopped by signal". To hand the bytes across, I plan to put them in a memory file and have the child map the descriptor. That is why MappedFile needs a Map(fd, name) that leaves the descriptor with the caller, and why Open should be rebuilt on top of it.

The reader test should pin down several things. The crash becomes Corrupt with that message prefix and an empty bitmap. LibRawIdentifies returns false rather than crashing. Most important, a following DNG still decodes at width 64 in the same process. The mixed-folder CLI test gets a shot.3fr copy of the crasher. It expects "Error reading shot.3fr ...", three failures instead of two, and exit status 1.